CorelDRAW X4 and X5 files are ZIP containers. They keep the drawing as a RIFF document ("CDRE", "CDRF") in "content/riffData.cdr". Today we report few or none of their fonts. For example, TextHintTest-x4.cdr gives only Arial and misses MS Gothic. We want the same font names from these containers that we get from the older RIFF files, including wide names such as CJK ones, so that missing-font reports for X4 and X5 documents are complete.

Today TakeWideName in the chunk scanner does two jobs in one private step. It reads UTF-16LE units up to a zero unit, the end of the bytes, or kMaxCdrNameUnits. It then converts them with platform::WideToMultiByte to the ANSI code page, capped at kMaxCdrNameBytes, and inserts the result. Container reading for X4 and X5 needs to turn wide names into set entries in exactly this way. It would read the inner RIFF drawing, and probably also any other font table it finds. Otherwise one font could come out as two different names depending on which file or record it was found in.

I am splitting TakeWideName into two public pieces declared in the header. ReadCdrWideName collects the units. InsertCdrWideName truncates, converts and inserts. TakeWideName then just uses both and still returns name plus its unit count, so the scan position does not move. Copying the conversion into the container code would be simpler, but the two copies could drift apart. InsertCdrWideName takes a u16string by value. Units coming from elsewhere may be longer than the limit, so it resizes them to kMaxCdrNameUnits itself. An empty name is still inserted. If there is no converter, WideToMultiByte returns nothing and nothing is added, as before.

The header comment needs to cover "CDRD" and the X4/X5 riffData.cdr case. It also needs <string>. The fixture expectations should pin the outcome: TextHintTest-x4 gives Arial and MS Gothic, and the groupdocs X4 sample gives its CJK name in UTF-8 under the C locale. The xapian X5 file gives Arial, MS Gothic, SimSun and Symbol. The benchmark should time each container layout instead of only the largest one.